Make Permanent writes the subst line into the startup batch file as ANSI text, but the command interpreter reads batch files in the OEM code page. A folder name with accented letters can then map the wrong folder at log-on. Such a folder should be written correctly or refused with a clear message.

The Make Permanent command builds the subst line from the drive letter and the folder and appends it to subit.bat. The command interpreter reads that file in the OEM code page, so any character above 127 can come out as a different letter, and at log-on the line maps a different folder or none. I will add a conversion to the OsInfo interface that returns false when a character has no exact OEM form. The real implementation goes through wide characters and uses WC_NO_BEST_FIT_CHARS plus the usedDefault check, because a best-fit look-alike would quietly name another folder. The command then refuses before it asks the user anything.

Every OsInfo implementation needs the method. The simulator in this file gets a small table of Windows-1252 to code page 437 pairs for the letters the tests use. ASCII passes through unchanged, and any other high byte fails. The FixedOs stub can simply return false. Tests should pin down three things: an é folder is written as 0x82; a character missing from the table shows the refusal and leaves the batch file unwritten; a pure-ASCII path is written unchanged.